When the credential store does not answer, for example because it is waiting on an unlock prompt at start-up, the saved notifications registration is reported as absent. The program then acts unregistered. A store that has not answered must be told apart from a store with no registration, so the registration can be read later.

Today `StoredRegistration::load()` calls `m_store->get`, which returns a result that holds an optional secret. It then folds three cases into `std::nullopt`: the call failed, there was no entry, or the record did not parse. Start-up reads through a bounded store, so a store that is only slow looks like "never registered". I want a read that keeps the store error and still maps a missing entry or an unparseable record to an empty optional. I'll add `lookup()` that returns `Result<std::optional<Registration>>`, using `TRY` to pass the store error up. I'll keep `load()` as `lookup().value_or(std::nullopt)` rather than change its signature. Callers that want the old collapse keep it, though I still need to check who calls `load()`.

The success return has to build `std::optional<Registration>` explicitly so the result type does not pick the wrong conversion. The notifications start-up should move to `lookup()` and keep a "known" flag so it can read again later. The key store and the workstation token read need the same split. Tests should pin four cases. A failing store gives an error from `lookup()` but `nullopt` from `load()`. A missing entry gives ok with nothing. A garbled record gives ok with nothing. A valid record comes back intact.